Today the include paths lump everything together at the top level, with folders like ui_common, data, library, widgets and app side by side. That hides which code is Qt interface and which is the plain data core. The source tree should be split into a core layer and a gui layer, and every include should name the layer it comes from. That way the dependency direction stays visible and easy to keep.

The library search box source includes its own header as "library/LibrarySearchBox.h". It pulls Cp1251Text, ErrorGuard, UserDialogs, WaitCursor and Workspace from "ui_common/" and ComboBoxRules from "widgets/". Those folders are being regrouped. Qt-facing pieces go under gui: gui/common in place of ui_common, plus gui/widgets and gui/library. Qt-free pieces such as the data helpers and BrowserFilter go under core. So every include here has to follow its header's new home. I could add the old folders as extra include directories so nothing breaks. That would blur the core/gui boundary the move is meant to show, so I write the prefixed paths out in full.

This file only needs gui paths. The other sources move the same way, and some, like the info editor and quest editor, go to renamed folders. The build's include roots and source lists probably need updating as well. I keep each include block sorted the same way across files. The check is that the whole tree, tests included, compiles with no stale paths left.